When a child process ends on its own but leaves a grandchild holding its output pipe, a cancel of the context that comes in after the child has exited can still spoil the result of a run. The caller may get a cancellation error or a report that the child was killed, instead of its real exit. The child's own exit code should stand, because the child was never stopped.

The run already returns without waiting for a grandchild that keeps the pipe after the child exits. There is probably still a short window after the child has been reaped, while the pipe is drained or the run winds down, in which the context is watched for a cancel. If the cancel lands there, the run probably treats it as if the child had been cancelled: it returns an error or sets `killedBy`. It may even try to signal a pid that has already been reaped. I want the order to decide: once the child has been reaped, its exit is the answer and a later cancel changes nothing.

The test has to put the cancel in exactly that window without relying on timing. The shell runs `sleep 30 &` and prints its own pid and the grandchild's pid. From the output callback, a thread polls `/proc/<child>` until the entry is gone, which happens only after the child is reaped, and then cancels. The run must return a value with code 0 and no `killedBy`. The test joins the canceller, then kills the grandchild so it does not linger. This needs `<filesystem>`.